The class timetable window has hidden shortcuts: F9 opens the room (dershane) window and F11 opens the unplaced-lessons report, but the window says nowhere that these keys exist. The cell colours are not explained either. Users should see the window's keys, and what each one does, on the window itself, along with a legend for the class grid. The other timetable and master-data windows are getting the same treatment, so the windows should behave alike.

At present TSnfPrgForm wires F9 to OpenRooms and F11 to OpenReport through BindKey from function_keys.h. BindKey only installs a shortcut and tells the user nothing. The class window is a TimetableWindow that gets its config as designated initializers: lessons, paintCell, cellCommand and toggleCell. The teacher window and the shared owner-grid binding are moving to a key line. Each key there is bound together with a short Turkish description, so the screen lists what the window accepts. The teacher window also gains a legend entry. I'm doing the same here. F9 becomes "Dershane" and F11 becomes "Yerleşmeyen dersler", both bound through keyLine()->Bind, and I'm passing ClassLegend as .legend next to the existing callbacks. BindKey is then unused in this file, so function_keys.h can give way to key_line.h.

I'm keeping the same keys and targets rather than adding Ctrl aliases here. Neither action is printing or saving, which are the only ones the other windows alias. The existing buttons still work as before. Two things still need a look. ClassLegend has to exist alongside TeacherLegend. keyLine() probably comes from the TimetableWindow base, and I need to confirm that. A test should check that the key line lists both entries, that pressing F9 and F11 still opens the room window and the report, and that the class window shows its legend.